When a written-out owed log that contains damaged bytes is cleared, the log is first copied into the damaged file kept aside and then emptied. If emptying the log fails after the copy has been made, the log stays whole but its copy also stays aside. The next successful clear then copies it again, so the damage is kept twice. A failing disk at any point in this clear should lose nothing and duplicate nothing. The log keeps every byte until its copy is on disk, the aside file never holds part of it, and the copy lands exactly once.

Today `clear_written_owed_log` reads the index and does nothing if the log is empty or still owes rows. When `damaged_bytes()` is nonzero it calls `keep_log_aside`, which appends the log to the damaged file and rolls that file back to its old size if a write fails. After that it truncates the log and syncs it, and it reports any failure in either step the same way. The gap is a truncate failure after a successful keep-aside. The log is untouched but the aside file has grown, and a retry appends the same bytes again. A sync failure after the truncate is a different case: the log is probably already empty and its copy is already aside, which is the right state to leave.

So I'll have `keep_log_aside` report the aside file's size from before it appended, through an out parameter. That value is already its `base`. If the truncate fails while an aside copy was made, I reopen the aside file and truncate it back to that size and sync it, on a best-effort basis. Then I return the original errno from the log truncate. I keep that errno before the cleanup can overwrite it. I split truncate and sync so that only the truncate failure undoes the copy. Undoing the copy is simpler than trying to make truncation retry-aware, because a later clear already knows how to redo the whole step.

The test should sweep write, flush and seek faults on files whose name matches VT_OWED. The setup is a log holding a damaged line between two rows marked written. For each struck call, the clear fails exactly when a fault hit. After a failure, either the log is empty and the aside file equals the log, or the log is whole and the aside file is empty. A follow-up clear must then leave the log empty and the aside file holding the log exactly once. Seek may never be reached on this path, so I only require strikes for write and flush.